When the program closes, the abort flag cuts short every blocking wait on the tracker. That includes the closing exchanges, so the tracker can stay in test mode. The closing exchanges should be waited for in full even while closing. Ordinary waits should still end early on abort.

Today DeviceLink holds a pointer to an abort flag, set through SetAbortFlag. Aborted() reports true as soon as that flag is set, and blocking reads check it between looks at the queue. That is right for normal traffic. But the poll thread's closing exchanges run after the flag is already up, so their replies, such as a late CONTROL_STOPPED, get dropped and the tracker is left in test mode. I want a switch the poll thread flips around its closing. While it is false, Aborted() ignores the flag. I keep a separate Aborting() that still reports the raw flag, so the poll cycle can skip the rest of its pass.

The switch is a std::atomic<bool>, defaulting to true, because the poll thread sets it while other code may read it. Aborted() becomes waitsAbortable_ && Aborting(). The poll thread still needs updating to call SetWaitsAbortable(false) before its closing exchanges and true afterwards. Any current callers of Aborted() that mean "should skip" rather than "should stop waiting" need a look to see whether they should move to Aborting(). The test sets the abort flag, turns the switch off, delays the echo with a Late fault, and expects CONTROL_STOPPED to be read in full. It then turns the switch back on and expects the next read to return empty.